Screen readers do not announce the controls built from the control table well. An editable combo box's text field has no name of its own, so its edit field is read without a label. Every table-built control, including that inner field, should be announced by its table name.

Today buildControls creates each widget with makeControl, places it, and sets its accessible name from the spec's accessibleName, or from its text when accessibleName is null. For an editable QComboBox the focus usually sits in the inner lineEdit, and that child has no name. A screen reader therefore probably reads the edit field without any label. The fix is to copy the combo's accessible name onto its lineEdit right after the name is set. That check only runs when qobject_cast finds a combo and lineEdit() is non-null, so read-only combos stay as they are. I also call installAccessibility() at the start of buildControls. I expect it registers the accessibility setup the other widgets need, but I still need to check that it is safe to call more than once, because each table build will call it again.

The main window also includes the accessibility header and gets an accessibly named tray menu, so this fits a wider accessibility pass. A test should build a table with an editable combo and check that its lineEdit's accessibleName equals the combo's. It should also check that a non-editable combo still builds without error.